The keyboard shortcut tests only ever run with a US layout. German users type "+", "*", "/" and "-" from different keys and shift levels, and the keypad plus behaves differently too, so nothing checks that those shortcuts still run, stop or step the animation on such a keyboard. The tests should cover a German layout as well, so that a regression there is caught.

Today each `Key` entry holds a name, either typed text or a keycode, and the expected `Effect`. The `WaylandKeys` fixture types or presses the key under whatever keymap the input side sends. That keymap is hard-coded to "us" in `send_keymap`, so every case is effectively a US case. On a German keyboard "+" and "*" sit right of the letters, "/" is above the 7, and "-" is right of the period. Whether the client resolves them to the right effect depends on the keymap it receives, and no test covers that. I make the layout a per-key field that defaults to "us", so all existing entries stay as they are. The German cases add "de". `send_keymap` reads `XKB_DEFAULT_LAYOUT` and falls back to "us" when it is unset or empty.

The fixture needs its own `SetUp` that stores the parameter's layout in `layout_` before calling `WaylandWindow::SetUp()`. That way the window setup, probably by exporting the variable to the input process, starts with the right keymap. I still need to check that `WaylandWindow` actually carries `layout_` through to the environment. The new cases should confirm that the German "+", "*", "/" and "-", and the keypad plus, map to the same effects as on a US keyboard.